The runtime sources are inconsistently formatted. Many short functions are written on one line, brace and all, while neighbouring functions use the usual multi-line layout. The switch in the color parser packs several case labels and their statements onto one line, and a few long declarations overrun the column limit. This makes diffs noisy and reviews slower, because any later edit to a one-liner reflows it. I want the screen, color, keyboard, error, string and test-harness code in one uniform layout: every function body on its own lines, one case label per line, and long lines wrapped. Behaviour must not change.

In the screen module many accessors are written as single-line definitions with the body inside the braces: on_screen, at, MAXROW, MAXCOL, ROW, COL, DEVPOS, DISPOUT, the no-argument SCROLL, DISPBEGIN, DISPCOUNT, the no-argument SETCURSOR and cell_at. Next to them, SETPOS, DISPEND, clamp_rect and set_cell already use the expanded form. The same mix shows up elsewhere: LASTKEY, rt_terminal, the placeholder ALERT, handler_slot and the errorlevel/neterr accessors, the Harness getters, TempDrive::exists, and string helpers such as SPACE, CHR, TRIM, ALLTRIM and ISDIGIT. The cause is no bug. The formatter style simply allows short functions on a single line, so the layout depends on how long each body happens to be.

The fix I want is the plainest one. Every function body goes on its own line after the opening brace, with no exceptions based on length. The other choice the code suggests is to fold the remaining multi-line functions into one-liners, but that only works for trivial bodies, so the inconsistency comes back as soon as a body grows. Expanding everything gives one rule. It also means a later change to, say, ROW or cell_at touches only the body line. In parse_half the stacked case labels, such as 'B' and 'b', each get their own line, and their statements and break go on separate lines underneath. In color_pair_attr and ColorSpec::parse the long string_view declarations are wrapped so they fit the column limit.

The main risk is an accidental change to semantics while reflowing. I have to keep every expression exactly as it is. That means the on_screen bounds of row >= 0 && row < kRows and the column equivalent, the kRows - 1 and kCols - 1 returns, the ternary in cell_at that returns a default Cell when the position is off screen, and the fallthrough pairs in the parse_half switch. Splitting the case labels must keep each upper-case and lower-case pair falling into the same statements. Both the bright flag and the blink flag must keep their own break. Overload sets are the other thing to watch. SCROLL and SETCURSOR each have a no-argument version and an argument version, and DISPBOX is overloaded too. Only the layout of the short forms changes; their calls stay the same.

This is probably best done by changing the project's formatting configuration so short functions are never put on one line, and then reformatting the affected sources in one pass. Doing it that way also keeps future code consistent. I should still check that no headers contain inline one-liners that would need the same treatment under the new setting. I also need to make sure the test helper sources are included, since the Harness accessors and TempDrive::exists live there.

No new test is needed, because nothing observable changes. The existing suite is the guard. Screen tests that read cells through Harness::ch, Harness::attr, row and text should pass unchanged. Color-parsing tests covering letters in both cases, '+', '*', 'I' and a blank background after '/' should give identical attributes. A full build should also confirm that nothing was broken while splitting lines.